After a call into the library finishes, the host process keeps memory roughly as large as the call's peak. The bands' buffers are freed, but the memory never goes back to the system. Hosts that make repeated or long-lived calls need the process footprint to drop back once a call ends.

Today endRuntime ends the runtime and drops the FFT plans, with mlib::exitM as the last call, inside a try that swallows any exception. By design, only the runtime's and FFTW's process-lifetime state should remain after that. The problem is the bands' buffers. They are freed on the call's own worker threads, so glibc's allocator puts them into those threads' per-thread arenas. Arenas hold freed memory for the next user and do not hand it back to the system, so the host carries the call's peak.

I want the trim placed once, in endRuntime, after the try/catch, so it runs even if teardown throws. Calling malloc_trim(0) there walks every arena, not just the calling thread's, which matches where the memory actually sits. Trimming inside each worker would be scattered and racy. This needs malloc.h and is glibc-specific, so the build targets probably need a check. A test should show the process's resident memory falling back near baseline after a large call.